The USB access loader interface names its load method the same as a Windows API macro. Any Windows source that includes the system headers and implements or calls it gets the name rewritten and breaks. We need a Windows loader that builds alongside the existing fakes and simulators.

Today IUsbAccessLoader declares a pure virtual LoadLibrary(path) that returns an IUsbAccessLibrary or null. CUsbAccessLibrary::Load calls it, and every fake and simulated loader overrides it. That includes the two in these UpdateJob tests, one returning this and one returning the wrapped m_usb. That is fine until a translation unit includes windows.h. There LoadLibrary is a macro, expanding to LoadLibraryW or LoadLibraryA depending on the character set. In the Win32 loader I'm writing, the override would then silently become a differently named method, and calls from shared code would disagree depending on include order. I could #undef the macro or police include order, but both are fragile and leak into every file that touches Windows. Renaming the method to LoadAccessLibrary removes the clash for good.

The rename has to reach the interface, CUsbAccessLibrary::Load, and every implementer: the test fakes here, the fake that records each path it loads, the discovery test's null-returning loader, the simulated FX3 loader, and the Linux libusb one. Behaviour does not change. The override keyword on each fake makes the compiler flag any implementer I miss, so building all targets, including the Win32 one under Wine, is the real check.